The Transcribe tab can only transcribe audio files someone already has. Users want to speak into a microphone, watch the words appear as they talk, and when they stop, have that recording treated like any loaded file: its transcript becomes the tab's result, ready to review, save or copy. They also want to keep the audio itself as FLAC through a save dialog. If nothing was heard, they should get a clear "no speech" failure. If the recording ended early, they should be told why.

The view model today knows only one way in: loadFile sets the audio URL and file size and clears the old results. The result then comes from handleEvent once a job ends. The live recording work lives in the view, which probably owns the microphone capture and the streaming engine. It needs a single entry point to hand over the finished recording. I'll add finishRecording(path, segments, error). It reuses loadFile so the URL, size and reset behave the same as for a dropped file. It then sets m_jobSourcePath to the recording and sends the segments through handleEvent as a success. If the segments are empty, it sends a failure built from TranscriptionError::noSpeechDetected(). Going through handleEvent rather than setting m_segments directly keeps the status, banners and text in step with a normal job. An early-stop reason is shown afterwards with setErrorMessage, so handleEvent's own reset does not overwrite it.

The model needs to know that the current file is a recording made here, so the view can show a save button. m_hasRecording does that. loadFile clears it, so opening any other file hides the option, and finishRecording sets it after its loadFile call. saveRecording opens a save dialog offering FLAC, with the recording's file name as the default. It holds the panel in its own m_recordingSavePanel so it cannot collide with the transcript save panel. The file is copied to a ".partial" sibling and then renamed over the target with std::filesystem::rename. That way a failed copy never leaves a truncated file at the chosen path. On failure the partial file is removed and an error names the path. A cancelled dialog just resets the panel.

The view gains a microphone picker, Record (Ctrl+Shift+R), level and time, and Stop (Escape). That changes the tab order and needs to be in the test's focus sequence. A test should drive a real recording and check these things: the level rises, the time moves past "0:00", and after Stop hasRecording() is true. It should also check that jobSourcePath equals the audio file, ends in ".flac", and the text matches transcribedText.